The work order API has three gaps. It does not keep who recorded each order, so a member cannot list the orders they created. A take that lists a member who is already on another job comes back as a 500 with a bare id, although the server has not failed: the client's view of who is free is out of date. It should be a conflict that names the member. Some sites also want a take rejected unless it carries at least one real safety check, switched on by REQUIRE_CHECKLIST_AT_TAKE and off by default.

Today CreateTaskHandler decodes and validates the request and fills in a pending status. It then goes one of two ways. If the idempotency-keys table is present and the header was sent, it goes through CreateOnce and repo.CreateTaskOnce. Otherwise it calls Repo->CreateTask. Neither call carries the caller, so nothing links an order to the member who made it. In kTakeRefusals, MemberOnJob maps to 500 "Failed to take order" with the executor's id, which reads as a server fault. TakeOrderHandler only checks the checklist's size, so a take with no checklist, or only empty items, still goes through.

For recorders I follow the pattern that already exists for idempotency keys. A TablePresence says whether the order_recorders table exists, and the controller asks it before writing. A deployment that has not migrated then keeps working as before, and one that has migrated gets the recorder row in the same transaction as the order. I pass the recorder as an optional through both CreateTask and CreateTaskOnce, so the keyed and unkeyed paths behave the same. The small helper RecorderOf returns nullopt when there is no presence object or no caller, and the caller's id only when the table is present. If the presence check itself fails, the create answers 500 and does not save the order without its recorder; dropping it silently would leave a gap that cannot be fixed later. That check runs before the idempotency branch, so both paths see the same result. The new GET /api/workorders/recorded handler asks the same presence and answers 501 when the table is missing, which tells the client the server lacks the feature and is not broken.

The constructor's parameter list is getting long and would take two more values. So NewWorkOrderController takes a WorkOrderDependencies struct with named fields, and requireChecklistAtTake defaults to false. Every place that builds the controller has to change: the wiring code, which should also create NewOrderRecordersPresence and read REQUIRE_CHECKLIST_AT_TAKE, and probably some tests. The route for the recorded list also needs registering, and that still needs a look.

For MemberOnJob, the repository now looks up the member's name inside the take transaction. If the name is null it falls back to "member N". The controller answers 409 with "{} is already on another job". UnknownMember stays a 500 with the id, because that one does point at inconsistent data.

The checklist requirement counts an item as a check only if it has a character other than space, tab, CR or LF. A missing list and a list of blanks both fail. The check comes after the size check and before the transaction starts, so a bad request never locks rows. It answers 400, in wording that matches the existing completion refusal.

Tests should cover these cases:
- A create with the table present stores the caller as recorder, on both the keyed and the unkeyed path.
- Without the table, a create works and the list answers 501.
- A failing presence check answers 500 and inserts nothing.
- A take naming a busy member returns 409 with the member's name, and with "member N" when the name is null.
- With the requirement on, a take with no list, an empty list or only whitespace items gets a 400, and one real item is enough.
- With the requirement off, a take without a checklist still succeeds.